When a counting figure starts, the frame that shows its first figure can be followed almost at once by a tick of the shared counting clock, so two frames get drawn back to back. A new count should push every figure's next step a full interval later. Counts that start more often than that interval must still not stall the other figures. Counting should also step at half its present rate, which saves drawing work.

Today `CountingClock::join` appends a pace if it is missing and starts `m_timer` only when it is idle. A running timer keeps its phase, so its next timeout can land just after the frame in which the new count shows its first figure. Each step is a frame to draw, and large glyphs are filled from outlines, so these near-double frames are wasted work. The obvious fix is to call `m_timer.start()` on every join to restart the interval. But if counts keep starting faster than the interval, the timer never fires and every running figure freezes. So I'll track the time since the last tick with a `QElapsedTimer` that `tick()` resets. When a join finds a step already due, it ticks first, then restarts the timer. I'll move the timeout lambda into `tick()` so both paths share it, still stepping a copy because a pace may leave while it steps.

The joining pace is removed before that catch-up tick and appended after it, so it is not stepped in the frame that already shows its first figure. Re-joining also moves it to the end of the list. When the timer was idle, join starts the elapsed clock instead of ticking. In the header, `framesPerSecond` drops from 20 to 10, and its comment and the existing test's comment are updated to match. A new test should pin down two things. First, when a count starts half an interval after a step, the next step comes at least an interval later, with retries on a loaded machine. Second, when counts start twice per interval, the other figure still steps at least once every three starts.